The message/confirmation window (TFormDomand) ignores the user's colour scheme. Other windows, such as the info and directory windows, already take the configured form colour. The message box still shows a default background, and its button panel lacks the configured start-to-end gradient. It should match the rest of the application so the chosen theme looks consistent everywhere.

The existing test already checks that the info windows, the text viewer and the dirlav form pick up the scheme: after show(), the window palette colour is (255, 0, 0). The message window, TFormDomand, which is set up through SetupMessage, probably does not yet apply the same colour step. Its lower button panel, Panel1n, is also meant to be painted with the two-colour gradient from FormGradientStartColor and FormGradientEndColor. I will route TFormDomand through the same scheme-applying path the other windows use, rather than hard-coding colours in the message window. I will set the panel's Window brush to a gradient built from the two configured colours.

The gradient values are stored BGR-style. In 0x00FF0000, the set byte (bits 16 to 23) is blue, so it must become QColor(0, 0, 255), not red. I will extend this test. I will set white as the start and 0x00FF0000 as the end, build a box with SetupMessage("", "Prova", false, false), and show it. Then I will check that the window colour is red, that the Panel1n brush has a gradient with exactly two stops, and that the last stop is blue. Testing the last stop pins down both the conversion and the direction of the gradient. The test needs the message_windows header.